The scene dump tool, which prints each object's class-specific fields and the objects it owns, has no rows for the shadow-map effect or its render controller. Dumps of scenes with sun shadows therefore leave out the shadow colour, the warp and bias settings, the light, the shadow map and the caster nodes. Those dumps are how loaded scenes get checked against what was saved, including damaged and looping inputs. Both classes should appear in the dump with their settings and the objects they reference.

The dumper works from a table of class rows. Each row holds a type pointer, a function that appends fields to the text line, a function that lists owned children through Add, and a third slot that is nullptr for the rows near these ones. New shadow fixtures are being added alongside: round-trip cases and generated seeds for normal shadows, damaged shadows, and a caster list that names the yard it sits on. If the dump cannot describe those objects, it cannot show what the loader made of them.

For ShadowmapEffect I print shadowColor's four channels, perspectiveWarp as 0 or 1, depthBias, slopeScaledBias and warpThreshold with %g, and the caster count. Using %g matters for the damaged seed, where these values are nan, inf and 3e38 and still need to print as something readable. The owned listing adds the light from GetLight(), the texture from GetShadowMap(), and each entry of casters as "caster". Whether Add copes with a null light, which the damaged seed produces, still needs checking. When the caster list includes the owning yard, the traversal would loop, so I should confirm the dumper already tracks objects it has visited. I leave the colour target out, because the loader builds it fresh and it is not authored data. RenderShadowmapEffectController gets a row with all three slots empty, so it shows up under its type name with nothing extra.

Both headers need including. Tests should check that the printed line carries these fields for the normal and damaged seeds, and that the casters appear as owned children of the effect.